The provider's fault tests each cover one scenario at a time, such as the reader stopping promptly on de-init. Nothing yet drives the plugin with a long random mix of host calls and driver events while platform and driver calls fail unpredictably. Interleavings nobody thought to write by hand could leave an event, library, thread or open device behind, or make an entry point return something other than 0 or 1. I want a seeded, repeatable randomized stress test that would catch such leaks and bad return values, and that reports how much fault coverage it actually achieved.

The existing ProviderFaults fixture gives me a plugin, a fake host, a simulated driver and a fault-injecting platform library. The library counts open events, open libraries, running threads and bad handles. The driver counts open devices. The tests so far are hand-written scenarios. DeInitEndsTheReaderPromptlyWhateverItsWaitsDo, for example, checks that nothing is held after de-init across several wait behaviours. What none of them covers is order: a start after a failed init, a de-init while a driver failure mask is set, a stop with no start, and similar sequences.

I'll add a randomized test, RandomCallsUnderRandomFaultsLeakNothing, seeded with a fixed value (std::mt19937 with 344) so that any failure can be reproduced. Each step draws from 0 to 99 and picks an action by weighted bands. The actions are init, start, stop, deInit, arming a platform fault, setting a driver failure mask, pushing a reading, signalling device state, reading a position, reading satellites, and sleeping briefly. Position reads and pushes get the widest bands because they are the normal traffic. Lifecycle calls stay rarer so that the reader thread actually runs between them.

The invariants stay modest and stable. init, start, getPosition and getSatellites must return 0 or 1. stop and deInit must return exactly 1. Right after each deInit, the platform counters must show zero open events, zero open libraries, zero running threads and zero bad handles, and the driver must report zero open devices. I check the leak counters only at de-init, because mid-run the provider legitimately holds resources.

Arming faults needs care. Before re-arming, I fold the current injected counts into a running total and reset the library, so that one armed fault doesn't pile onto another. I can't tell yet whether reset also clears openEvents and the other open counts that the post-deInit check reads. If it does, a reset mid-run would hide earlier leaks, so I still need to look at what reset touches. FAULT_WAIT is the awkward kind, because the reader pauses after a failing wait and that would starve the rest of the run. So I pick it only when random()%8 is 0, choosing from all five kinds. Otherwise I choose from the first four. The countdown and repeat count stay small (1–4 and 1–2) so the faults fire soon. Driver masks alternate between clear and one of SIMGPS_FAIL_OPEN, SIMGPS_FAIL_STATE and SIMGPS_FAIL_FETCH.

Windows thread creation and sleeps are slower, so the call count there is 2000 against 20000 elsewhere. After the loop I de-init, collect, and clear driver failures so the fixture teardown isn't left with a driver that still fails. A randomized test can pass because it did nothing useful, so I assert that more than 100 platform faults were injected and more than 10 starts succeeded. That guards against weights that look sensible but never reach the paths I care about. I also print one summary line giving calls, faults injected, driver switches, failed and successful starts, and de-inits, which means adding <cstdio>, with <random> for the generator.

No production code changes for this. If the test finds a leak, the fix belongs in the provider, and the seed lets me replay the exact sequence that caused it.